Every place that drives ResponseDecoder outside the application repeats the same eight-method DecoderContext implementation with fixed answers: the stream decoder, the probe command, the benchmarks, the clock tests and the fuzzer. These copies drift apart and bloat each class. One shared, configurable set of plain-value answers should serve them all, with the same defaults they use today.

Right now StreamDecoder inherits DecoderContext next to FrameHandler and NullDisplay. It overrides every getter with a constant: slot 1 selected, no history months left, follow the device clock, chart view closed, not in real-time mode, not saving, interval 1. It also keeps its own save_counter_ for SaveCounter(). It passes *this twice to ResponseDecoder. The probe, the benchmark PageContext, the clock test Context and the FuzzContext each repeat this block, differing only in slot, saving or interval. So I am putting one struct next to DecoderContext in the header. It holds the values as public fields whose defaults match these copies, and each caller either uses it as is or sets the one or two fields it needs.

In StreamDecoder I drop the DecoderContext base and its overrides and the counter. I add a FixedDecoderContext member declared before decoder_, so it is constructed before the decoder takes a reference to it. Then I hand context_ to the decoder. The defaults are exactly what the old overrides returned, so decoding output should stay the same. The existing decoder tests should still pass unchanged. A simple check would be that the default context reports slot 1 and that SaveCounter returns a stable reference.